When the display server goes away and Qt ends the process through exit(), the end-of-program handler still records and saves the round under way. It does so while Qt's own objects are half torn down, and it emits signals to screens that no longer exist, which risks a crash at exit. The round should still reach the files, but nothing the screens listen to should fire in that case.

Today main builds ProgramEnd right after the AppModel, before the ViewContext and the shell, and hands it a plain callback that calls model.endForQuit(). That callback runs in two situations. One is from aboutToQuit, where everything is still alive. The other is from an exit handler via finishAtExit, when Qt left the loop through exit() after the display connection broke. In that second case, endForQuit records and writes the round as usual, and the engine, stores, task hub and others emit their Qt signals into views and Qt statics that may already be gone.

My plan is to have ProgramEnd pass an atExit flag to its callback: false when it comes from aboutToQuit, true when it comes from the exit handler. AppModel then takes an ending mode, and in the quiet mode it holds a QSignalBlocker on itself and each collaborator while it records. I prefer this to making the model skip the work, because the files must still be written. It also avoids threading "don't emit" checks through every store.

Construction order matters too. ProgramEnd should be built last, just before app.exec(). That way what start-up made is torn down after its exit handler runs, so I move it below the shell setup. The existing ProgramEnd test's lambda needs to accept the bool.

A new test should check that a quiet ending still writes the session record and the task notes, while the engine, history, task and hub spies stay empty. It should also check that signals flow again afterwards, showing the blockers were released.